The AVX2 build of the reverb's sample loop spends a lot of its time on two costs in line modulation. The first is calling the C library's sine and cosine once per sample. The second is loading two ring frames per line on every delay read, even though the whole-sample lengths barely change under the slow modulation. I want the wide build faster without changing a single bit of output. Renders depend on the library's last bits, and the baseline and wide builds must still produce identical results. Processors without the needed support must keep working as they do today.

Today the moving modulation path takes, for every sample, the angle twoPi times phase and calls std::sin and std::cos on it. It writes the results into chunk.sine and chunk.cosine. A comment there already says the renders depend on those functions' last bits. So an approximate vector sine is out. The only acceptable fast path reproduces the library's float results exactly. I plan to keep the angle computation in the per-sample phase loop and store the angles in a new `angle` array in Chunk. The sine and cosine then become a separate pass over that array. That pass either calls a vector routine that matches the library bit for bit or falls back to the same std::sin/std::cos loop. I enable the vector form only when prepare() finds AVX2 and the routine passes its own probe check. I record that as `exactSines` so the audio thread never asks. It also stays off whenever baselineOnly is set, so the baseline build keeps calling the library.

The second cost is in the delay line's read. For each lane it loads the newer sample at position minus delayInt and the older one a frame before that, then interpolates. Under slow modulation the integer lengths hold for long stretches. Once one write has happened after a read at the same whole-sample lengths, this instant's older frame is exactly the previous instant's newer frame. No write has touched it in between, as long as every length is at least one sample. So the read can keep the last newer lanes, their delayInt, and the position it read at. When the next read comes one position later with identical integer lengths and no lane at zero, older is simply lastNewer. That spares half the loads.

The trick only pays off where lanes load straight into vector registers. The baseline build assembles lanes through memory and does better with fresh loads. So I thread a `reuseFrames` flag through instead of making the reuse unconditional. The flag goes through DelayLine::read and the line pair's read, and through runNetwork, runNetworkLoop and processSamples as `wideRegisters`. processWide passes true and processBaseline passes false. Both paths give the same numbers, so the flag only changes speed. Because the read goes through the same template loop, both the main and inner reads get it.

There are edge cases. reset() must clear lastReadAt to a value that can never equal position minus one right after reset, so the first read loads both frames. Position wraps, so the comparison must be done in unsigned arithmetic. A lane at delayInt zero reads the frame being written, so it must fail the test. The out-of-range (clamped) read path has to pass through the same logic. The equality test over eight integer lanes can be folded into four 64-bit words with memcpy, which needs <cstring>.

Tests should pin down three things. Baseline and wide renders must still match bit for bit across held, moving and modulated settings. The vector sine/cosine must equal std::sin/std::cos on probe and swept angles within the stated bound of magnitude below 120. The delay line must give identical output with reuseFrames on and off, including right after reset, with zero lengths, and with lengths changing every sample.